After a command changes the budget, the window refreshes and saves in many places. Each operation decides for itself whether to refresh texts, rebuild the transaction list or save, and the window adds more of the same for "tree" commands. This is easy to get wrong: some views go stale, some things get saved twice, and the import has to be handed refresh and save callbacks of its own. I want a single place where, after each undo step, the window shows what changed and saves. Undo, redo and restore should still redraw everything.

Two user-visible items come with this. "Import transactions" should be in the File menu. "Move money..." should be in the Edit menu and in an envelope's context menu. An envelope made during an import review that is then cancelled should not be left behind.

Right now every path has its own refresh-and-save logic. The `asStep` wrapper only brackets the body with `history_->begin()` and `end(name)`, then updates the undo actions. Inside the body, `enterDueScheduled` calls `refreshTexts`, `rebuildTransactionList` and `saveBudget` when something was entered. The move commands refresh and save when `moveItem` returns true. The generic path refreshes and saves only if the handler reported a change and `isTreeCommand` is true. Undo calls `populate` and `saveBudget` directly. Restore does its own populate and save inside the step. The `Shell` interface exposes `refreshTexts`, `saveBudget`, `rebuildTransactionList` and the rest, so any operation can repaint and save whenever it likes, and the import hooks forward those same calls.

The real cause is that callers are guessing what changed. The one component that actually knows is the undo history, because it records the step. So I want `history_->end` to return a report of what the step touched: accounts, display orders, the transaction list, individual edited transactions, items, and schedules. `asStep` then passes that report to one `showChanges` function, which is the only code that saves after a command. The other option would be to keep `isTreeCommand` and extend it, but it already misses cases and would keep drifting. Taking the refresh methods off `Shell` means operations can no longer do this themselves, so the rule enforces itself.

`showChanges` has to choose the smallest correct refresh. A whole-budget step (restore, undo, redo) simply runs `populate`. Otherwise, a change to accounts or orders repaints the account list and re-lays out the window, and `refreshTexts` always runs. If the transaction list changed, or an account changed without any edited transactions, the list is rebuilt. When only edited transactions changed, each of their rows is updated, and `updateTransactionRow` already rebuilds when it shows a running balance. An items-only change just updates the list viewport, since envelope names there are painted from the budget. Schedules trigger `schedulesChanged`. After all that comes `saveBudget`. `asStep` returns whether anything changed.

There are some edge cases. `enterDueScheduled` must still call `schedulesChanged` even when nothing was entered, so the waiting items appear at start-up or on a new day. A confirmed import where no row was chosen changes nothing, but it should still be a save point, so that one case calls `showChanges` with an empty report. Undo has no step report of its own, so it passes an "everything" report with the whole-budget flag. The report needs to hold `const Transaction*`, which makes the transaction signals, context menu and `runMenuChoice` take const pointers all the way through.

Elsewhere, `Shell` loses the refresh and save methods, and `schedulesChanged` becomes an ordinary window method. The import hooks drop `saveBudget`, `refreshTexts` and `rebuildTransactionList`. `isTreeCommand` is deleted. `importIntoAccount` keeps track of envelopes made via "New envelope..." during the review; if the review is cancelled, it removes them, newest first, together with the payee rules that map into them. I'll also add the menu entries, give MoveMoney its command text, and fix the label "Move to group..." to "Move to folder...".

Tests should pin these behaviours down. A command that changes nothing does not save. Editing one transaction updates only that row, while recording one rebuilds the list. Undo and restore repopulate and save. A confirmed but empty import still saves. A cancelled import leaves no new envelope and no dangling payee rules. The fake shell in the tests will need updating because the methods it used to record are gone.